The config dialog's GPS and time-sync lamps show colour only, so a user cannot tell why a lamp is bad. Each lamp should get a tooltip listing the problems of its subject, judged by the same health rules vantrex-status applies. Examples are an unreliable GPS reference, no system peer, a clock offset beyond 1 s, or an unassigned MAC. Today the dialog cannot even reach the clock reading and peer table, because they exist only on the concrete device link.

Right now CDeviceLink offers LastClockReading and LastPeerTable as plain members. TimedClockReading is declared in this header. The racing-link interface the dialog logic works through has TimeSyncState, GpsState, IsMacUnassigned and FirmwareVersion, but not these two. CDeviceProbe fills its record with field logic of its own: the offset against the request/answer midpoint, the round trip, and hiding peers and time sync when the MAC is unassigned. The dialog needs that same judgement, and a second copy would drift. So I move the two getters onto the interface as pure virtuals and make them overrides here. TimedClockReading goes into a header of its own that the interface and this file both include. The probe's field logic moves into a shared FillFromLink in health/LinkRecord so the probe and the dialog use one path.

The fake racing link needs settable clockReading and peerTable, plus settable gps, timeSync and macUnassigned. A table test should pin the tooltip text for several cases: a healthy link, an unlocked receiver with poor reach and jitter, no system peer with a 3 s offset, MAC unassigned, nothing read yet, and tips cleared after a disconnect.